On tables above the size the open checks completely, damaged index pages can hide records without any error. A lowered item count, or a key byte changed but still in order, passes the page check, and the largest tables get no check at all. A search then says "not found", a step hits the end of an index early, and an insert accepts a duplicate of a key that is really there. Larger tables should still be checked completely within the session, before a write or an absent-key answer depends on the indexes, and at the latest at close. Damage found should be repaired or marked for the next open.

Today `DamageAtOpen` reads the indexes whole only when the record count is at most `VerifyAtOpenRecords`. Up to `CheckPagesAtOpenRecords` it checks the pages, and above that it returns 0 without looking. When the check cannot run, because of a read error or another station's lock, it resets the status and opens the table as it is. In both cases a record hidden by an index can reach the caller as a wrong answer. The thresholds keep large opens cheap, so checking everything at open is the wrong fix. I keep the check but move it later.

An open that does not read the table whole, or whose check failed, sets `verifyPending_`. This applies only when the session setting is on and the table has indexes. `VerifyPendingNow` then runs `VerifyIndexes` once and judges the result through a new `DamageIn`. `DamageIn` is the tail of `DamageAtOpen` moved out so both paths share it. If the check cannot run, the flag stays set and its code goes to the caller in place of the answer, so a possibly wrong answer is never given. Found damage is repaired with `ReopenAndRebuild`: a reindex for index damage, a full rebuild when the data counts are off. If the session is read-only, or the rebuild fails with the table still open, `DamageFound` marks the table so the next open repairs it. This is safe to run only because it happens before this session's first write, so a rebuild loses nothing of it.

The trigger points are the places where a hidden record changes the outcome. `Insert` runs the check first, so a hidden key is refused as a duplicate. `Update` and `Delete` run it through `VerifyBeforeWriteAt`. `StepKey` and `SearchByKey` become wrappers around new `StepKeyTries` and `SearchByKeyTries` functions, which hold the existing retry loops. They run the check only when the answer is an absent one (`IsAbsentAnswer`: key not found, search no key, no next, no previous, no next different key). A found record is correct whatever the index hides, so those answers skip the check. After a repair the search or step runs again. With no repair, the original code is set and returned.

Record numbers matter here. A reindex keeps them, so a step from a known record can continue: I invalidate the key path when there is a ref and a key, and clear the key otherwise. A full rebuild may renumber the records. In that case a step from a ref, and an update or delete of a positioned record, clear the position and return `kBtEngNoPosition` rather than act on the wrong record.

`Close` runs any check still pending and keeps the caller's status with `IsamStatusKeeper`. It swallows exceptions, since a failed repair has already marked the damage. `OpenFileBlockRepairing` and the repair path clear the flag, so a rebuild does not leave a stale check. Inside `DamageIn`, re-deleting records whose delete mark was lost must now skip read-only opens. It also has to work from within a session that may already hold the lock, so it uses `BeginWrite`/`EndWrite` instead of a bare lock and unlock.

Tests should lower the thresholds, hide one record in two ways (a key byte raised within order, and a leaf count cut to 31), and save and restore the session setting. They should confirm that a search then finds the record, an insert of its key is refused, and a close alone repairs the files. They should show that turning the setting off brings back the open-only behaviour. They should also show that an update of a positioned record after a full rebuild gets `kBtEngNoPosition`.